The PDF-export test in the template window suite presses the preview's PDF button by digging into the preview's toolbar and action by hand. That lookup is brittle and would be repeated by every test that presses a preview button. Tests need one shared, readable way to press a preview button by its action name.

Today the test finds the first QToolBar child of the preview, looks up the QAction named "actPdf", asks the toolbar for the widget behind that action and clicks it. That ties the test to the preview's internal layout: one toolbar, and the action living on it. If the toolbar is missing or the action sits elsewhere, the lookup probably yields a null pointer and the test crashes rather than failing with a message. Other tests that drive the preview would have to copy the same three steps.

I'd rather put the lookup in a small helper under the testing headers, sys::PreviewButton, which takes the preview and an action name and returns the widget to click. The test then reads as "click the PDF button" and still goes through QTest::mouseClick, so the real click path is kept. What the helper does when the name does not resolve still needs a look, ideally asserting clearly. The test itself should still pin down that the file dialog proposes the document's name.